When settings.ini is refused because other accounts can read or write it, or because it belongs to another account, the converter window's short line still says the file is "fehlerhaft". That points the user to the wrong fix. The line should say that the file is not readable by the user alone.

In ConvWindow::StartButton_Action, a non-empty Settings::Problem() stops the run. ErrTx then shows one fixed sentence, that settings.ini is faulty, and MsgBox shows the full problem. Settings now also refuses a file with an owner other than the running account or with any of the bits 077 set. For that case Problem() names the file and the chmod 600 command, so the box is correct. Only the page's line misleads. I'll ask Settings::OpenToOthers() which kind of refusal it is and pick the sentence from that. I won't try to parse Problem(), whose text could change. OpenToOthers is true when the file is refused "also" for its rights, so a file that is both open and malformed shows the rights sentence. That seems fine, since the box lists both problems.

The new sentence has to fit ErrTx. The wizard label test needs an ExpectNotClipped case for it next to the one for "fehlerhaft". Test helpers that write settings.ini now have to chmod it to 0600, or every run would be refused.